Test code across the project refers to project modules by relative, partially qualified names such as http::json, widgets::Modifier, pg::Error, runtime::panic and clipboard::open. These names resolve only because the tests happen to sit inside an enclosing fw namespace, or because of the lookup rules that apply there. That is fragile: a test moved into another namespace, or a new nested namespace called http, pg, widgets and so on, would make these names mean something else or stop compiling. Every test reference to a project namespace should name it fully from fw, so the tests read the same wherever they live.

This test file checks the HTTP response helpers. It covers compact JSON with sorted keys and invalid UTF‑8 replaced by U+FFFD, the replacement behaviour of set_header, the attachment header values, and mime_type lookup by extension. It currently calls these helpers as http::json, http::text, http::attachment and http::mime_type. Those names are relative, so the compiler finds them through whatever namespaces enclose the test, starting with the closing anonymous namespace. I haven't checked which outer namespace wraps that anonymous one here. The ui test files open with namespace fw::ui::test, so lookup probably climbs to fw and finds fw::http that way.

The weakness is that any namespace named http nearer in scope would capture the name without warning. That could be a test-helper namespace, a nested fw::ui::http, or something pulled in by a header. Qualifying each name as fw::http:: makes the intent explicit and ties it to the real module. I could use a leading ::fw:: for full robustness, but the rest of the project writes fw::something. fw is the top-level project namespace, and nothing should shadow it. I could also add a using-declaration or namespace alias at the top of the file, but that is the same relative lookup in another place, and it would read differently from the other test files.

The change has to be applied the same way across the suite. That means the API test's percent_decode, the ui tests' using-declarations and their widgets::Cell, Style, Span and Color references, runtime in the process and panic tests, pg in the statement tests, and clipboard in the X11 tests. Types inside lambda parameters and catch clauses need it too, because they are easy to miss. The test bodies and expected strings stay exactly the same: the JSON body, the 503 status, the Content-Type check, the attachment cases and the mime types are untouched. This is a pure name-resolution change.

No new test is needed. The proof is that every suite still compiles and passes with unchanged assertions, especially the invalid-UTF‑8 replacement and the "bad\xff.csv" attachment case. Afterwards it is worth a grep for any remaining bare http::, pg::, widgets::, runtime:: or clipboard:: prefixes in test sources. Helper namespaces like cliptest are local test utilities rather than project modules, so I leave them as they are.